When the TIFF row reader gives up on a file, the caller only gets 0. It cannot tell damaged data from a layout too large, an unsupported format, no room for the buffer, or a cancel. The decode should be able to pass that reason on to the user.

Today `ReadSamples` returns 1 or 0 and nothing else, so every failure looks the same. The reader already has its own messages, such as `kCorrupt` and `kTooLarge`. `DecodeTiffSamples` probably needs the whole decode's wording, and it can only guess it. The plainest fix that keeps every current caller compiling is an optional out-parameter: a `const char** failure` that defaults to `nullptr`. It is filled in only when a caller asks for it. I prefer this to a new return type or an enum, which would touch every call site.

`DecodeTiffSamples` gains the same parameter. It sets a default reason of "Error encountered while opening TIFF file" before anything can fail, then passes `failure` on to `ReadSamples`. Inside the reader, each path that returns 0 still needs a look so that it sets its reason, including a sink's stop. Tests should check that a damaged file reports a reason and that passing `nullptr` still works.